A script line such as "expect music m3.mid m4.mid" should pass only while one of the named pieces is playing. Today it can also pass when nothing is playing, even though "none" was not listed, so scripted checks miss unexpected silence.

When parse_line handles "expect music FILE...", it builds op.path by wrapping every name in its own pair of spaces. Two names give " m3.mid  m4.mid ", with a double space between them, and "none" gives a pair of spaces around an empty name. The check probably looks for the current piece wrapped in spaces, with silence as the empty name, so it looks for two spaces in a row. Those two spaces appear between any two listed names, so a list of two or more names passes during silence whether or not "none" was given.

I'll start op.path with a single space and add each name followed by one space. That gives " m3.mid m4.mid ". A double space then appears only where "none" was listed. This holds whether "none" comes first, in the middle or last. A test should pin down three cases. A list of several pieces without "none" must fail during silence. The same list with "none" must pass. A single name must still match.